On Windows, building the plugin module loader produces compiler warnings wherever a symbol looked up from a loaded library is cast to another function type. The lookup should give callers a result they can cast without warnings, so builds stay clean, including builds that treat warnings as errors.

Right now the anonymous-namespace helper `symbol` returns `GetProcAddress`'s `FARPROC` unchanged. `FARPROC` is a function pointer type with a fixed signature. Casting it straight to some other function pointer type, such as a plugin entry point, makes compilers warn about the mismatched function type. `Module::create` works around this at one site by wrapping the call in `reinterpret_cast<void*>` before passing it to `adoptFactory`. Any other caller that casts the result has to repeat that trick or get the warning.

I'll have `symbol` do the conversion to `void*` once, in one place, and add a short comment saying why. Then `Module::create` can hand the result to `adoptFactory` directly, and any caller can cast from `void*` the same way the other platform loaders probably do. Other callers of `symbol` in this file that expect `FARPROC` still need a check. A warnings-as-errors Windows build is the real check. Behaviour stays the same: a missing symbol still comes back as null.